Tests across the suite reach session tables by spelling out their raw names as strings, such as "Kunden", "gafelder1" and "Rechnungsdetails", sometimes plain and sometimes wrapped in QStringLiteral. A mistyped name compiles and then fails only at run time. The raw names also don't say what each table holds. Some tests use local constants for a few of these tables while others repeat the literals. All tests should name the session's tables through one shared set of names in the database namespace. That keeps them consistent with each other and lets a typo fail at build time.

In the customer list page tests, every access to a session table passes a string literal to session.table: "Kunden" for customers, "gafelder1" for reports and "Rechnungsdetails" for invoice items. These strings are handles to registered datasets, and some of them are not the underlying SQL table names. The offers tests, for instance, reach the "TB_Angebote" handle while inserting into Angebote, and "TblBilderRW" is the handle used for photos. That gap makes literals easy to confuse, and a wrong one only shows up once the test runs.

The need is consistency and safety across the test suite. Other test files are moving to named constants in zav::db: kCustomers, kReports, kInvoiceItems, kOffers, kPhotos and kArticles. The offers fixture replaces its own local kCustomerTable and kReportTable with them. This file should follow, using kCustomers, kReports and kInvoiceItems wherever it now writes the literals. I'm assuming session.table accepts whatever type these constants have, probably a QString or something convertible to it. That needs a check where the constants are declared.

The code offers another route: each test fixture could keep its own local constants, the way the offers test did. I'd rather not. It spreads the mapping across files again, and it is the duplication this work removes. A single set of names next to the database code gives each handle one definition.

The raw SQL stays as it is. Strings passed to Database::exec or to the rows() helper, such as "INSERT INTO gafelder1 ..." and "SELECT ... FROM Kunden WHERE KundenNr = 3", name real SQL tables rather than session handles, so the constants don't apply to them. Column names like "KundenNr" and "GutachtenNr" in locate, value and setValue also stay literal. The filter descriptions compared against strings stay unchanged as well, for example "Rechnungsnummer = 260305301". Mixing up handles with SQL table names would be the easy mistake here, so I'll only touch arguments to session.table.

Each replacement has to keep the same table. I'll map Kunden to kCustomers, gafelder1 to kReports and Rechnungsdetails to kInvoiceItems. The other files that change alongside this one use exactly this mapping, which confirms it. The local reference `customers` in the test for a new customer saved under the search filter keeps its name and only changes what it binds to. The broker-page test calls setFiltered(false) and locate on the reports table; both need the same constant. Otherwise those calls would hit a different dataset than the one the grid shows.

No new test is needed, since behaviour shouldn't change. The existing expectations pin the refactor down: record counts, current KundenNr after arrow keys, the invoice-item filter description and the status label text. If any constant maps to the wrong handle, those assertions fail. The suite should build and pass unchanged. A stray literal left behind would still compile, so I'll search the file for the quoted handles afterwards.